The 变换 (transform) dialog applies a move, scale or slant to the selected characters, but nothing shows the result until the dialog is accepted. The user has to commit a change to see whether it is right, then undo it and try again. While the dialog is open, the canvas should show the current character as the transform would leave it, drawn over the untouched character in grey. The font itself must not change until the user accepts. The preview must go away whether the dialog is taken or cancelled. The test file also needs checks for this, plus a rubber-band selection check on the overview.

At present BatchCommands::transform gathers the selection and passes only lastTransform_ to prompts_.askTransform. Only once a Transform comes back does it build the GridRange and run transformShapes over the selected shapes. The dialog knows nothing about the canvas, and the canvas has no way to draw anything other than document_.currentShape(). So the user cannot see the effect of the move, scale or slant while choosing it, which is the whole problem.

The dialog owns the values while it is open, so it is the natural source of updates. I am widening askTransform to take a TransformPreview callback that the dialog calls with the values it shows when it opens and whenever they change. In transform() I build the range before asking. The callback runs transformShapes on just the current shape, with OutOfRange::Report, and hands after[0] to a showPreview hook. After the dialog returns, whatever the answer, I call showPreview(nullptr) so the preview goes on both accept and cancel. The other option is to have the dialog mutate the document and roll back on cancel, but that would push steps onto the undo stack and touch the font bytes, which is exactly what must not happen. The CanvasPanel gets setPreview taking a unique_ptr<GShape>, so it owns the copy. In paint it draws the preview in place of the character, with the character itself underneath in a fixed grey of 176,176,176.

Edge cases: showPreview may be unset, and there may be no current shape even when the selection is non-empty. The callback returns early in both cases. The preview covers only the current character, not every selected one, which keeps it cheap. An out-of-range result is still just drawn; reporting stays with the real apply.

Every Prompts implementation has to follow the new signature. QtPrompts needs the real wiring in its dialog. HanziPrompts simply cancels. ScriptedPrompts, the test double, calls preview with the queued answer (or the proposal when nothing is queued), then runs a new whileTransformShown hook, so the test can look at the canvas mid-dialog. CanvasPanel needs an out-of-line destructor because the header now holds a unique_ptr to GShape.

In this test file I add a helper, canvasShows. It grabs the canvas and maps a grid point through layout() and gridToPixel(0,0) and cellSize, then checks a 3×3 pixel patch for an exact colour, since antialiasing makes single-pixel checks brittle. The new test selects B then Ctrl-clicks C, making C current, and queues a move of dx 10 followed by a cancel. While the dialog is shown, the test checks five things: preview() is non-null, inkBoxOf the preview has left 14, red appears at (16,5) and grey at (6,5), and bytes() is unchanged. After accepting, preview() is null, the red remains as real ink, the grey is gone, and B's ink box has moved too, which shows the whole selection was transformed and not only the previewed character. The second invocation confirms that the proposal is the last transform, since the preview's left is 24, and that cancelling leaves the bytes alone.

In the existing overview selection test I also add a rubber-band drag from B's cell centre to D's, through a midpoint, asserting first that both centres share a row. It should select exactly B, C and D and drop the earlier shift-extended selection. That test was thin on drag selection, and this pins it down.